The live-handle counter that tests use for leak checks is declared next to the SDK's own memory functions, as though it were part of the Archicad API, so add-on code could come to rely on it. It belongs with the headless host's test facilities. The host should also track what the add-on allocates and leaves unfreed, so leaks can be reported rather than only counted.

Right now BMLiveHandleCount() is declared in the SDK memory header beside BMpAll, BMKillPtr and the rest, with a comment saying it exists for leak checks in tests. Every leak test calls it: the polygon copy/free test, the contour offset test, the handle test, the parameter-list test and the dimension-allocation-failure test. It is not an SDK call, though. It is a feature of our headless host. So I am dropping it from the SDK header and declaring LiveHandleCount() in the headless namespace in HeadlessHost.hpp. That header already holds FailNextHandleAllocation, the other allocation hook for tests. In the same place I am adding per-allocation records (Allocation, LiveAllocations, FreeLiveAllocations) and fault notes, so the host can name each leaked handle and the call that produced it.

This polygon test file needs the HeadlessHost.hpp include. Its three calls switch to headless::LiveHandleCount(), and the expectations stay as they are: six more live handles after the copy, and back to the baseline after both frees. The count stays process-wide, whatever host made the handles. Because leaks are now visible, the selection test has to kill the marquee handle that ACAPI_Selection_Get hands out on every call.